When a save's bytes only reach the disk at sync time and the disk fills then, the save still reports success and the renamed file is left incomplete, replacing the good one. Saving should fail with the system error and keep the old file intact.

Right now commit() calls ::fsync on the temporary file and throws away the result, on the idea that only the rename matters and a file system unable to sync still keeps the bytes. That misses delayed allocation: the space is taken when the bytes go out, so ENOSPC or EIO can first show up at fsync. We then close, renameat the temporary over the real name, and report success with a truncated file in place. The old file is gone.

I'll check fsync's return and treat a failure as a commit failure, the same way the earlier branch does: fail() with the path and systemError(errno), dropTemporary(), return false, all before the rename. EINVAL and ENOTSUP still mean "this file system cannot sync", and I keep ignoring those so such mounts keep working. A test should force fsync to fail with ENOSPC and check that commit returns false, the target keeps its old contents and the temporary is gone. A second case with EINVAL should still commit.